The recover command filters only by type, deleted, carved or existing, path glob and minimum size. The desktop program's search can also filter by name mask, maximum size, last-write date range and file state. Recover should offer the same criteria, so a user can save exactly what a search would find.

Today FileSelection holds types, the deleted, carved and existing flags, skipDamaged, pathGlob and minSize, and MatchesSelection checks each of these. To reach the search dialog's reach, I add maxSize (default UINT64_MAX), a UTF-16 nameMask, modifiedFrom and modifiedTo as inclusive FILETIME bounds, and states as SearchState bits. I pick the defaults so that an untouched field lets every file through. That keeps any caller that builds a FileSelection without the new fields working as before. I also brace-initialize the container and string members so the struct stays consistent.

I need to get a few edge cases right. A carved file has no last-write time, so it passes only when the range is left full. "Modified before DATE" becomes modifiedTo = DATE − 1, which keeps both ends inclusive, and a date of 0 is rejected there. For the name mask I reuse the search code's FileNameMask, so a mask without * finds names that contain it. In SelectFiles I build the mask once rather than for every node. The recover command parses the new options, and ParseDate needs implementing. Tests should cover the boundary sizes, both date ends, a carved file when a date range is set, and how case and substring masks match.